When the programmer front end gets `--device` naming a part the compiler supports but the board cannot program, such as 18F4550, it only prints "unknown device". That misleads users into thinking they mistyped. The front end should instead say the board cannot program that part, still exit with code 2, and keep "unknown device" for names that really are unknown.

Today `parseArguments` maps the `--device` value through `deviceArgument`. On `ky::kNoDevice` it prints "unknown device: …" and returns false, and the remote test already expects exit code 2 for 16X99. The compiler's part file, Ky_DOD16.PIC, evidently lists more parts than the board's device table; the 18-series frame count grows to 15 and includes the 18F4550. So a known-but-unprogrammable part is indistinguishable from a typo.

I'll read Ky_DOD16.PIC from the program folder and ask `ky::unprogrammablePartMessage` whether the name is such a part, then print its text. If the file is missing I pass an empty list, so we fall back to "unknown device" instead of failing. Because the lookup reads from the program folder, the remote test fixture must now also copy Ky_DOD16.PIC next to Ky_RUR16. The test should pin down that 18F4550 still exits with 2 and that stderr contains "cannot program the 18F4550", while 16X99 keeps its plain exit 2.